On the alternator screen, the stator water and turbine oil temperature regulator controls (C_Temp_AE and C_Temp_AT) have no permission check, so every click goes straight through. Other guarded controls can refuse a click and say why. These two should get the same kind of answer, so that, for example, a "+/-" press that cannot take effect is refused instead of silently ignored.

Right now the C_Temp_AT and C_Temp_AE entries in the alternator Comandos table have only a MouseDown handler and no permission function. Their neighbours, the filters and valves, already carry Permiso_Filtro or Permiso_Valvula. The regulators are reached through Estado_Refrigeracion::Ctr_Temp_AT and Ctr_Temp_AE. I want one shared check, Permiso_Regulador, in plant/comun/regulador.h, templated on a member pointer. The same check is wanted for Ctr_Temp_H2, the condensate regulators and the draught control on other screens, so a shared template beats writing a separate lambda for each screen. The check should probably defer to Permiso_Mas_Menos on the regulator, in line with how the drainage and feedwater pump checks are written.

Here I only add the include and the permission argument to the two Comando entries. The MouseDown handlers stay as they are. I still need to confirm that Permiso_Regulador's member pointer resolves on Planta through Estado_Refrigeracion. A test should pin down that a click on each control that would push its regulator past a limit is refused, while a valid adjustment is still allowed.